The player-sound check, seven shots centred at full level and then the empty-gun click, runs only against a game that starts its own way in the default scene setup. We also want the same check heard through a desktop sound server (PipeWire directly, PipeWire through its pulseaudio driver, and a real PulseAudio daemon). That matters because players hear the game that way, and level or panning faults could show up only there.

Right now the seven-shot scenario is written straight into a gtest TEST body in this file's anonymous namespace. It starts the game with s.StartPlaying(), turns away from the zombies, fires, and measures the left and right levels. Because it lives inside a TEST and an unnamed namespace, no other test file can run it. The new sound-server tests need the same sequence with one difference: before the game starts, they record the server's sink into the scene's audio file, mark the scene as heard through a server, and pass an environment that sets SDL_AUDIODRIVER. Copying the whole body there would leave two measurements that can drift apart.

So I'll lift the body into a free function in namespace e2e, outside the anonymous namespace. It takes a start_playing callable, of type StartPlaying and declared in a shared scenes header that this file will now include, and that callable replaces the fixed StartPlaying call. The existing TEST stays as a thin wrapper that passes a lambda calling s.StartPlaying(), so its behaviour here doesn't change. FaceAwayFromZombies and the other helpers can stay file-local. The server fixture's Start() supplies its own callable. The assertions stay exactly as they are: seven shots at full level, centred, then the dry click.